When a census made by another program stores a numeric field with a different type, for example uncovered surfaces as real numbers, validation currently reads the value as 0 without saying anything. The census should instead be refused as unreadable. The user should be told once which field holds a value of another kind, with a stop message, and no report should be produced for a census that was not read.

ReadStructure fills a census::Structure from the current row of a CDbSelect. Its comment says a null reads as 0 or the empty text, and that a failure is latched in the selection and checked once the reader's loop is over. The trouble is the field whose getter does not return 1 because the value has another kind. A DOUBLE in sco_sup is the case here. That field probably ends up treated like a null and silently becomes 0. I am adding CDbSelect::CheckFieldRead to tell the cases apart. A real success passes. If failed_ is already set, it returns false without showing anything again. A field that is genuinely Null or Empty in the snapshot still passes. Anything else latches failed_ and shows "Errore campo (column) nella select corrente" along with the statement, once, with the Stop icon. ReadStructure's reads still need a look to confirm they go through this check.

Latching in the selection, rather than aborting in the middle of the row, fits the loop-then-check design the reader already uses. It also keeps the message to a single one even when many rows hold bad values. The comment on ReadStructure must say that this kind of failure is also shown and latched. The test rewrites the depositi schema through another connection so that sco_sup is DOUBLE. It then expects ValidateCensus to return false, exactly one message with the expected start, end and icon, and no file dialog.